Walking enemies such as troopers ask the full wall test on every one-pixel step, even across wide open floor. I want their walking to reuse the open ground already known around them, so the per-step wall test is skipped while they stay in it. A trooper walking in any of the four directions must still stop exactly where its box first meets a wall.

Today the open ground is only noted inside TouchesWallOfLayerNotingGround, after TouchesWall says the box is clear. It takes the tile of the point, checks wallAroundTile, and if no block reaches that tile or the eight around it, records a three-by-three-tile rectangle. The rectangle is inset by a pixel against rounding and stamped with the wall pool's claim count, so an added block ends it. The trooper step code probably needs that noting on its own, for a point and for a box that is not centred as InOpenGround assumes. So I am splitting the noting into its own function and adding a box-edged check that the centred form calls. Because callers can now note ground without going through TouchesWall, the new function calls BringWallGridUpToDate itself so that the grid it reads is current. When a block is near, the ground is left untouched.

The test should walk a trooper one pixel a frame from open ground toward a 32 by 32 wall a few tiles ahead, once in each of the four facings. It should check the stop point where the 16 by 16 box meets the wall, with a small tolerance for sideways drift from the heading. This covers leaving the noted rectangle and the first wall beyond it.